The source files are not laid out the way the project's formatter would lay them out. Line breaks, comment columns and include order drift by hand, so formatting noise slips into real changes. The code should match the formatter's output, with no change in behaviour.

In ReadBFormatSignal the ReadFrame call is wrapped by hand. The byte offset, DataStart plus i times BlockAlign, sits on the first line and BitsPerSample trails onto a second. The formatter's wider column limit puts the whole call on one line after the assignment. I am applying that layout here and in the sibling files rather than rewrapping by taste. The trailing comments in the header struct get realigned, the short template heads are joined, the long static_assert is broken before its message, and the test includes are sorted.

Nothing semantic moves. The offset expression, the casts, the 16-bit scale and the order of channel stores stay exactly as they are, so the frame decoding is unchanged. No new test is needed. The existing analysis and header tests passing unchanged is the check, along with a formatter check that reports no differences.